When the LED file writer splits its work across a second thread and that thread cannot be started, std::thread's constructor throws std::system_error and the whole write aborts with an exception. Thread creation can fail, for example when resources run out. In that case the write should quietly fall back to doing all batches on the calling thread and still produce a correct file.

Today WriteLedFile forks the frame source when there are at least two batches, no own length, and at least two hardware threads. It then constructs a helper std::thread directly to run work with worker 1 of 2, and runs worker 0 of 2 on the calling thread. If that constructor throws std::system_error, nothing catches it and the exception leaves the function. The file is never committed, and the caller gets an exception where it expects a bool. The forked source is already made by then, so it is fine to just not use it.

I'll declare the helper thread before the branch, try to start it, and catch std::system_error. The worker count then follows from whether the helper is joinable: the calling thread runs work with 2 if the helper started, otherwise with 1, so every batch is covered. This also merges the two separate work calls into one path and joins only when there is something to join. The mutex that serialises writes stays as it is, and I'll add a comment saying why writers take turns. A test would need a way to make thread creation fail. Probably it is enough to check that the single-worker path gives the same file as the two-worker path.